When the program runs from a system folder such as /usr/bin as root, the folder is writable, so the program wrongly treats itself as a portable copy and keeps its config beside the binary. An installed copy should always use the user's XDG folders, whoever runs it.

Right now MakeEnvironment sets facts.programFolderWritable straight from QFileInfo(program.folder).isWritable(). That fact probably feeds the decision to treat the program folder as a portable copy and put config.inf there. For an ordinary user the system bin folders are read-only, so the XDG path wins. For root, /usr/bin is writable, so the installed program wrongly goes portable. I will exclude a short fixed list of folders, /usr/bin, /usr/local/bin and /bin, before asking about writability. Comparing against QDir::cleanPath of the folder means a trailing slash such as "/usr/local/bin/" still matches. I am not trying to detect root directly, because writability is the thing that goes wrong.

The test should build an environment with HOME pointing at a temporary home and each of those folders as the program folder, including the trailing-slash form. Then it checks that configFile resolves to .config/brindlecove/config.inf under that home. It must also pass when the tests run as root.